The scanning engine works out its own rest waits from CPURestFactor and TurboScan, separately from the service, so the two can drift apart. The service then sizes its job allowances on figures the scanner may not actually use. The scanner also scans every job it reads from its job channel, whoever wrote it. I want the scanner's rest waits and its check of the settings to come from the same rules the service uses. I also want it to scan only jobs written locally by the user it runs as. Any other job should be logged, with who sent it, and skipped.

Today `LoadScannerSettings` rejects an empty config path and a zero CPURestFactor with k106. It sets `RecordRest` to the factor divided by 1000 when the factor is at least 1000, and 1 otherwise. Turbo mode forces that to 0, and `LoopRest` is the factor over four. The service has its own copy of this arithmetic, both in the loop rest it loads and in how long it waits for a job. Any change to one copy silently breaks the other. I'll make both sides take their waits from one shared `RestWaitsFor(factor, turbo)`. The scanner uses `scannerRecordWait` and `scannerPassWait`, and the service uses `serviceRowWait` and builds its job allowance from the same record wait. The rejection check moves into `EngineSettingsUsable`, taking the config path and the factor. Turbo has to be read before the waits are computed, so that call moves below the TurboScan lookup. I'm not patching the two formulas to match by hand, because that leaves the same duplication in place.

In `RunPass` every message that `ReadMessages` returns goes straight to `ScanLog`. The channel can report who wrote each message through `LastReadSenders`. I'll compare each sender with `geteuid()` and require that it is local. Messages are indexed from 1, so I index the senders the same way. If the senders list is shorter than the message count, I treat that message as coming from an unknown writer and refuse it rather than guess. A refused job is logged with `msg::kForeignJob`, the user and process ids, and the job text, at level 2 and not fatal. The pass then moves on to the next message, and the `ended_` check after `ScanLog` stays as it is.

Tests should check that a job from the engine's own user is scanned. A job from another user, a non-local job, or one with no sender entry should be logged and skipped. With turbo on, the record wait should be zero, and the scanner and service should agree on the waits for the same settings.